The model-editor tests manage the lifetime of C-style model and configuration objects through their own ad-hoc smart-pointer aliases. The fixture defines its own deleter and alias for configurations, and the frequency dialog test holds models through a separate model alias. Each new C type would need yet another hand-written deleter, and the tests spell ownership differently from the rest of the codebase. I want the model-editor tests, starting with the model frequency dialog test, to hold models and configurations through the project's common owning holder. The dialogs' behaviour and every test expectation should stay exactly as they are.

Today the frequency dialog test builds its models through a local helper, `ModelWith`. It takes a `ModelPtr` from the fixture's `EmptyModel`, sets the frequencies and power through the raw pointer, and returns it. Every test slot then keeps that `ModelPtr` alive and passes `model.get()` to `ModelFrequencyDialog`. In the fixture, `EmptyModel` wraps `CreateModelInfo()` in a `ModelPtr`. Next to it sit a `ConfigDeleter`, which calls `DestroyConfigInfo`, and a `ConfigPtr` alias over `std::unique_ptr`. Where `ModelPtr` and its deleter are defined still needs a look. It is probably in the model builder support header.

The trouble is that these aliases repeat, per type, something that `Owned<T>` in `core/owned.h` already expresses once. Keeping private deleters in test support means two spellings of ownership for the same objects. A new C type would also need another struct and alias. The same ownership would then be written differently in tests and in production code.

I could keep the names and just redefine `ModelPtr` and `ConfigPtr` as aliases of `Owned<...>`. That would leave the test files untouched, but it would keep a second vocabulary that readers must translate. I would rather write `Owned<ModelInfo>` and `Owned<ConfigInfo>` at each use. That means deleting `ConfigDeleter` and `ConfigPtr` from the fixture and making `EmptyModel` return `Owned<ModelInfo>`. Each test file that names the type directly gets its own include of `core/owned.h`, so it doesn't depend on the fixture including it transitively.

The part to get right is that `Owned<ModelInfo>` and `Owned<ConfigInfo>` must free objects exactly as the old deleters did. For configurations that means `DestroyConfigInfo`. For models it means whatever `ModelPtr`'s deleter called. I need to confirm this in `core/owned.h` before switching. The tests also use the rest of the pointer interface, so `Owned` must support all of it:
- `get()`
- `operator->`, as in `model->vna` and `model->ifBandwidthHz`
- comparison with `nullptr`
- construction from a raw pointer, as in `Owned<ConfigInfo> config(CreateConfigInfo())`
- a default-constructed member, `config_`, that gets filled later

One test destroys `model->calKit->CDr` itself and sets it to null before the model is destroyed. Model destruction has to keep tolerating that null sub-table, and the holder must not change it.

Beyond this file, the same substitution goes through the other users:
- the refused-field focus test, which has a `config_` member and `testing::ModelPtr` locals
- the IF bandwidth dialog test
- the term sheet test, which uses both models and configs
- the value table page test

Once nothing names `ModelPtr`, its definition can probably go as well. Other users need checking first.

Since no behaviour is meant to change, the assertions themselves stay the same. Titles, sorted lines, written frequencies and power, and the captured refusal messages should all pass unchanged. What the tests do not pin down is that every fixture-built model and config is released exactly once at scope exit. Building and running the whole model-editor suite, ideally under a leak or address checker, would confirm there is no double free or leak after the switch.